Opening a plain text file of a few megabytes that holds one very long paragraph is far too slow, because that paragraph gets laid out over and over as it goes in. While the window waits there is nothing telling the user why. Separately, rich text and web page files over 5 MB are refused, even though most of their size is markup and the text they hold may fit easily. Long paragraphs should load in reasonable time, a large document should explain the wait at once, and only plain text should be refused on size.

Today `LoadedDocument::putInParts` cuts the text into parts of about `PartChars`. It ends each part at the last newline inside it. When no newline falls after `from`, it cuts at the part length, stepping back one character when the cut would split a surrogate pair. That cut lands mid-paragraph, and every later part extends the same paragraph. Each part then lays that paragraph out again, so one long paragraph costs far more than loading it in one go. I want every part to end with a paragraph. When no newline lies between `from` and the part end, I look forward from `to` for the next newline. If there is none, the part runs to the end of the text. The long paragraph then goes in whole and is laid out once. Because a cut now always falls just after a newline or at the end of the text, the surrogate step is no longer needed.

The cost is that a single part can take a long time. In `putInReadingArea` the loading window only appears from inside the per-part callback, once `clock.elapsed()` passes `StatusDelayMs`. If one huge part comes first, nothing shows while the window sits frozen. So a large document has to put up its window before the first part. I add a `large` parameter. When it is set, the status is created straight away with the same "Loading Document" title and message. The threshold that was `LargeRichTextBytes` is really just "large text", so I rename it `LargeTextBytes` and keep 2 MB.

Calling `showProgress` only inside the delayed branch would now miss the case where the status already exists at the start. I move that call out so it runs the first time the callback sees a status, guarded by a `progressShown` flag through `std::exchange`, so it happens exactly once. That covers both the window shown at once and the one shown after the delay. `setProgress` still runs on every callback while a status exists.

In `LoadDocumentByType` the caller has its own optional `status`. It is reset for text that is not rich, and emplaced for rich text over the threshold, because rich text goes in whole. I pass `large` as `!status && size > LargeTextBytes`. Rich text that already shows its own window therefore does not get a second one, and text loaded in parts over 2 MB gets its window immediately. I probably want to check that `StatusHandle` default-constructs as empty, since the ternary relies on that.

The refusal is a separate matter. The size check on `WindowDocumentBytes` treated plain text, rich text and HTML alike. For RTF and HTML the byte count on disk says little about how much text ends up in the reading area, so refusing them at 5 MB turns away documents that would load fine. I limit the refusal to `DocumentKind::PlainText` and add a comment saying why the markup formats are exempt. The error text itself stays as it is.

The existing test loops over `huge.txt`, `huge.rtf` and `huge.htm`. It should now cover only plain text names, for example `huge.txt` and a `huge.log` that also maps to plain text, and its comment should say "plain text". A further test should pin the new splitting: a text with one paragraph longer than a part ends up intact, and the parts still add up to the whole text. It could also check the case with no trailing newline at all. Whether a sparse oversized RTF now gets past the size check and fails later in parsing still needs a look before I add a case for it.